The mock DSP used by the load bench always answers with two bid responses written into its source, one for 2.5 on /dsp25 and one for 3.0 on /dsp30. To try a different answer, such as a bigger markup, other macros or another bid count, someone has to edit and rebuild the tool. The mock should instead read its 2.5 and 3.0 answers from files in a folder given on the command line and send them as compact JSON, plain or gzip, as it does now. It should refuse to start with a clear message when a file cannot be read.

Right now load_mock_dsp holds kAnswer25 and kAnswer30 as raw string literals. MakeAnswer turns each into an Answer with its plain text, its gzip form and the version string it expects in x-openrtb-version. All of the serving logic is a lambda inside main: counters and answers are function-level statics so the lambda can reach them, then it listens, waits for a stop signal, and prints the counters. Changing what the mock bids means changing C++. I want the answers to be data: openrtb25.json and openrtb30.json in a folder named by a new --answers DIR option.

Reading a file is easy: open it in binary mode, stream rdbuf into a string, and return an optional that is empty when the open fails. LoadAnswer wraps that read, reports "cannot read <path>" on stderr, and builds the Answer. Main returns 2 if either file is missing, the same code it uses for an unknown argument. When --answers is absent I fall back to ".", which helps anyone running the tool from the answers folder itself. The usage comment should show --answers as part of the normal command line.

Answer files will be written pretty-printed for people to read, but bidders send compact JSON, and the byte count changes what the bench measures in parsing and gzip work. So I minify each file once at load time. The minifier only needs to drop space, tab, CR and LF outside strings. Inside a string it copies every byte as is, and on a backslash it also copies the next byte without looking at it, so an escaped quote does not end the string. It does not check that the JSON is valid; a broken file goes out broken, and that is acceptable for a test tool. An edge case: a trailing backslash at the very end of the text is copied and nothing follows it, which is fine. The gzip form is made from the minified text, so both encodings carry the same content.

I also pull the handler out of the lambda into a Dsp struct. It holds the two answers, the delay, the gzip flag and the counters, and has Handle and PrintCounters. Answers now come from runtime data, so keeping them as local statics built from constants inside main stops making sense. One static Dsp, filled in once the files load, lets a capture-free lambda forward to dsp.Handle. The counters have to stay alive after main stops waiting, because connection threads may still be running and the tool leaves with _Exit. Handle keeps the current behaviour: /health gives 200 "ok", unknown paths give 404, a version mismatch is counted, a non-POST or bad body gets 400, then the optional delay, and gzip only when it is enabled and the client accepts it.

Other things need updating too. Whatever starts the mock for the bench has to pass --answers, and a folder with the two files has to exist. That probably means moving today's literal answers into those files, and the scripts still need checking. The bare endpoint now sends x-openrtb-version per DSP from its VER,URL argument, so the mismatch counter here only reads true when the versions line up.

Tests should cover the following. The minifier must remove whitespace between tokens and keep it inside strings, including strings that contain \" and \\. /dsp25 and /dsp30 must return the minified contents of their files, and the gzip form must decompress to those same bytes. A missing file must make the tool exit 2 with the "cannot read" message. --answers must be accepted while still-unknown flags are rejected.